The CDX work-area test for INDEX ON … TAG/TO, the order list and reindex-by-name passes bare index names such as 'nrx', 'nrx2', 'nrx3', 'NRX', 'nosuch' and 'ix' to DBCREATEINDEX, ORDCREATE, ORDLISTADD and DBSETINDEX. It then expects the files in the test's temporary table directory. That only holds if a bare name lands next to the open table. The test should say explicitly where each index lives, so it checks order-list behaviour and not where a bare name happens to resolve. Each case should keep its meaning: mixed case, already open, missing, and the production index.

Today the test opens a table in a temporary directory `dir` and creates and attaches index files by bare names written as string literals inside the evaluated expressions. The assertions check `dir + "/ix.cdx"` and `dir + "/nrx.cdx"`, and later walk `dir + "/nrx3.cdx"`. So the test silently assumes that a name with no directory part resolves into the table's directory. Whether the runtime resolves such a name against the table's folder, the current directory or a default path is a separate question. This test is about order counts, focus, additive creation and reopening, and it should not depend on that rule.

So I want every index name in the test to carry the directory. The plain way is to concatenate `dir` into the expression text, like `'` + dir + `/nrx'`. But the path then sits inside a quoted literal in xBase source, and a temporary path may hold characters that make that fragile. I would rather declare private variables holding the full paths with `xb::declare_private` before the expressions run. Then write `DBCREATEINDEX(P_nrx, 'NR')`, `ORDCREATE(P_nrx2, ...)` and so on. The expressions stay as readable as before, and the values go in as real text values with no quoting. A small loop over "nrx", "nrx2", "nrx3" and "nosuch" declares `P_` plus the name as `dir + "/" + name`.

Each case has to keep what it tests. The "any case, no extension" check used `'NRX'` against a file created as lower-case nrx.cdx. I keep that with a separate `P_UPPER` holding `dir + "/NRX"`, so only the file part changes case and the directory stays exact. The "already open: nothing" check reuses `P_nrx`, the same spelling as at creation, which is fine because the point is that ORDCOUNT stays at 2. The missing-file check uses `P_nosuch` and still expects an error text starting with "E:". The expected ORDNAME and ORDSETFOCUS results stay `"NRX"`. The order's name comes from the file's base name, so a directory in front should not change it. That needs a look if it fails, since the tag name would then be derived from the whole path.

The later part reopens the table with no orders and runs DBCREATEINDEX on the table's own name, expecting the production index, with ORDCOUNT at 2. The table's own name is a bare 'ix' there too. I declare `P_IX` as `dir + "/ix"` just before that call, after the reopen. The production-index recognition then has to match a full path to the table's own file. That is the harder case: it probably compares the resolved path or the base name. If the runtime only compares bare names, this is where it shows.

Nothing else in the file needs to change. Calls that take a tag or order name, like `ORDCREATE(, 'KOD', 'KOD')` and `ORDSETFOCUS('KOD')`, are not file names and stay as they are. The file-existence checks and the `walk_cdx` call already use `dir` and stay.

The test should keep pinning down the same things, now path-independent. Those are the ORDCOUNT sequence 2, 3, 2, 1, 2, 2, 3, the new order taking focus at RECNO 3, non-additive creation closing nrx and nrx2, and the production index surviving ORDLISTCLEAR. It should also keep the first added order taking focus and the error for a missing file. Finally, creating an index TO the table's own name, given with a directory, has to yield the production index rather than a second file.